Line-view plots of data that contain bad pixels come out wrong. A row with a NaN pixel is drawn as one continuous polyline straight through the NaN, and infinite pixels throw points far outside the plot frame. Bad pixels should leave gaps in their rows, so no line reaches them. Infinite pixels should be kept inside the height range.

In the non-hidden branch of GS_3DLINES, each row is built into px and py from the raw row values plus the offsets s and d. It is then sent as a single QG_POLYLINE call over all of px. Nothing checks for NaN or infinity. A NaN therefore lands in the polyline, and an infinity produces an unbounded point that ignores the frame. I can reuse px and py as scratch space. I'll walk the row once, counting a run of good pixels, and flush that run whenever I hit a NaN or reach the end of the row. A run is drawn only when it has at least two points, because a lone pixel makes no segment. Infinite values get clamped to minimum and maximum, which places them at the ends of the range. The loop also stops once status goes bad.

The hidden-line path is separate. There the horizon code needs its own NaN-as-gap handling in segment, envelope, and the first row. A test should count the rows that get split into two pieces, and it should check that every drawn point is finite and lies inside the clip box.